Printing certificates to PDF handles only one pupil per run, so printing a whole class takes one file per pupil. One run should print several pupils' certificates into a single PDF, one pupil after another. An unknown pupil should be refused before anything is written, and a failure should leave no partial file.

Today TiparesteCertificatInPdf takes one idElev and checks that the pupil exists. It fills a single TPrintPraventForm with UmpleFormular and prints the chosen sides into the PDF, each with its margins and mirror setting from TAllStuffReg. If printing fails it deletes the file. I will turn it into TiparesteCertificateInPdf, which takes a QList<int> of pupils. All ids are checked up front so a bad id refuses the run before the document is created. Then one form is filled and printed per pupil, in list order, into the same document.

I won't hold every filled form at once. A single reusable printer keeps one form filled at a time. The whole document creation and printing loop sits inside one try block, so any failure removes the file. With several pupils, a filling error is rethrown as "Elevul %1: ..." so the user knows which pupil failed. With one pupil the error is rethrown unchanged. The command-line caller also needs updating, since --pupil will now accept a comma-separated list. Tests should cover pupil order, that an unknown id leaves no file, and the error prefix with several pupils but not with one.